The command-line tool can make new animations, save documents and export frames, but it has no way to fill the gap between two existing frames. Users want to insert a set of in-between frames after a chosen frame. These could be a visual transition (fade, slides, wipes, dissolve, zoom) or a tween that moves, resizes and recolours items toward the next frame. They want to do this from scripts, without opening the editor.

Right now the dispatcher's kCommands table maps names such as export-frame, quick and save to functions in vantrel::cli, and kUsage describes each one. There is nothing for generating intermediate frames, so that capability, which probably already exists in the document layer, can't be reached from the command line. I'm adding two commands, transition and tween, each with its own entry point, TransitionCommandLine and TweenCommandLine. The alternative is one command with a mode switch, but the two take different options: transition needs a --kind and an optional --duration, while tween takes --ease. Keeping them separate keeps the help text and the argument parsing clear.

The help text has to state the defaults and limits users will rely on. Both commands default to 5 frames with a cap of 60. For transition, each new frame takes frame N's duration unless --duration is given, and the help lists the accepted kinds and ease values. The argument parsing in the two new functions, which I still need to write or check, must reject an N with no next frame, a missing --after, an unknown kind or ease, and a --frames value outside 1–60. Tests should check the output frame count, which is the original count plus K inserted right after N. They should check the inherited durations and the error exits. They should also check that both commands show up in help.